A document keeps its annotation link as a bare pointer that nothing owns. The marks and the navigation overlay also sit directly on the document. The document should own its annotation store, so the store lives exactly as long as the document. It should also be possible to replace the store cleanly at runtime.

Today the CFarrowDoc constructor copies an IAnnotationLink pointer into m_pAnnotations. Whoever created the link has to keep it alive and free it, and nothing ties that to the document's lifetime. I want the constructor to take a std::unique_ptr and move it in, so ownership is stated in the type. The host pointer stays a borrowed pointer with its DefaultHost fallback, unchanged. Replacing the link needs one rule. Before the old link is dropped, it gets DeleteAnnotations(*this) so it can clear what it holds for this document. A null link must be tolerated on both the old and the new side. I still need to check whether ~CFarrowDoc already calls DeleteAnnotations, to avoid doing it twice.

The marks list and m_pNavFrame move behind the annotation store. The view code then reaches them through AnnotationsOf(*doc) instead of document members. This covers the overlay in ApplyDisplaySwitch, CreateNavigationOverlay, OnSize, SetZoom, PanBy and FitWholeSlide. Every place that builds a document must now pass an owning pointer or nothing. The tests should confirm three things: marks still survive close and reopen, the overlay still lands top-right with the same rect, and panning a small picture leaves the viewport unchanged.